The main data module holds every dataset in one flat list of members: users, taxpayer and adviser records, reports and the agenda all sit side by side. This makes it hard to see which datasets belong to which part of the program. The datasets should be grouped by area, so that code says which area a dataset belongs to when it reaches for it. The user-definition tests still reach the users dataset through the old flat path. They need to follow the new layout and keep checking exactly the same window behaviour as before.

The user-definition test works on the module's users dataset through `dm_->IBDSUsers` everywhere. The `go` helper locates a row by `USERNAME` with it. The add test checks that F4 puts it in `Insert` state. The refused-add test checks it stays in `Browse`. The rename-rule test edits `USERNAME` and then cancels. The delete test locates "Memo" afterwards. The reject test checks that no edit is left open. Every one of these goes straight to a member of the data module.

The data module is being reorganised into areas. Datasets now live under `users`, `registry`, `reports` and `organizer`. The users dataset is reached as `users.IBDSUsers`, and the login query as `users.IBQUsers`. The window itself already binds to `dm_.users.IBDSUsers`, and the other test files move to the new paths as well. Once the flat member is gone, this file no longer compiles. So the fix is to point every access in this file at `dm_->users.IBDSUsers`.

I could keep forwarding references on the module under the old names so that old call sites still build. That would hide the grouping I'm trying to make visible, and it would leave two ways to reach the same dataset. The other callers, the window and the neighbouring tests, are already moving to the grouped path. It is cleaner to do the same here than to keep a compatibility layer alive.

Not everything moves. `userCount()` still runs its count through `dm_->IBDBParametre.scalar`. The connection object is not part of any dataset area, and the other files also keep calling `IBDBParametre` on the module directly. I leave that, and any other connection-level access in this file, exactly as it is.

The longer path pushes some lines over the formatter's width. The `go` helper no longer fits on one line and becomes a small block. The `QCOMPARE` that checks the "Memo" locate result after a delete needs its `!yes` argument wrapped onto a second line. These are layout changes only. They must not alter the order of calls, because several tests depend on it. In the rename test, for example, `kaydet()` has to be refused and the dataset has to still be editing before `cancel()` runs. After that the Admin-row check reuses the same rules object once the prompter is cleared.

This work should change no behaviour, so the existing assertions are the ones to keep. F4 must still put the users dataset into `Insert`. A non-admin add must be refused with the same message and leave the dataset in `Browse`. A forbidden rename must be refused while the row stays in edit, and the Admin row must keep its name. Deleting must change the user count only when confirmed. Closing with a "No" answer must leave nothing editing and the stored surname unchanged. If all of these still pass through the grouped path, the window really is bound to the same dataset the tests are watching.